The PNG file signature and the big-endian 32-bit reader are each defined separately in more than one source file. One picture check uses a hand-written literal, and the 16-bit ("deep") PNG test looks only at the first four bytes. The comment describing the format-named reader also sits above the wrong declaration. I want one shared definition that every PNG check uses, so all of them agree on what counts as a PNG.

Right now the file that sniffs kept formats and icon sizes has its own `kPngSignature` and a `be32` that unpacks four bytes inline. The picture-cost file has another `kPngSignature` and its own `be32At`. `pictureDecodeWork` repeats the eight-byte literal, and `chargePicture` decides "deep" with `startsWith("\x89PNG")`, so a file with just those four bytes and a 16 at offset 24 is charged at 8 bytes a pixel. I will put an inline constexpr `QByteArrayView` signature, with its explicit length of 8 so the embedded bytes are kept, and an inline `be32At` in this shared header. Those callers, which I expect sit in `rtfdetail` or qualify with it, then use the shared pair. Inline constexpr avoids duplicate-symbol trouble across translation units. `be32` becomes a thin wrapper that keeps its `long long` return, and `be32At` still leaves bounds checking to its callers. While here, I am moving the FormatReader comment down onto the class it describes.

The one behaviour change is that the deep check now needs the full signature. A test should pin down that a real 16-bit PNG is still charged as deep, that bytes beginning only with the four-byte prefix are not, and that `keptFormat` and the icon-embedded PNG sizing still recognise PNGs as before.